Two startup tests spawn the installed launcher and wait for it by hand. Each one builds its own argv, calls posix_spawn and waitpid, and decodes the wait status, and the file pulls in spawn.h, sys/wait.h and an environ declaration just for this. The repeated boilerplate hides what the tests check and can drift from how the rest of the suite starts child processes. I want both tests to start the launcher through the suite's shared spawn support and check that it exits with status 0. The assertions and failure messages should stay as they are.

At present InstalledLauncherHandsOverToItsWorkingCopy and QtReadsNoneOfTheGamesCommandLine each build a vector of strings, turn it into a null-terminated char* array, and call posix_spawn with the global environ. Each then waits with waitpid and requires WIFEXITED with WEXITSTATUS equal to 0. The first test uses EXPECT for the exit check and the second uses ASSERT, with the message "the installed launcher hands over to its working copy". The block is copied almost word for word. It is the only reason the file includes spawn.h and sys/wait.h and declares extern char** environ.

The file already includes tests/support/Spawn.h, so I'll lean on that header instead of writing a local lambda. I'll use test::SpawnQuiet to start the process from an initializer list of arguments and test::WaitForExit to reap it and return its exit code. Each test then needs a single line: EXPECT_EQ against 0 in the first, and ASSERT_EQ against 0 with the same message in the second. The second stays fatal because the rest of that test reads the working copy's command line, which only makes sense if the handover succeeded. The program name is still argv[0], either the launcher path or "./wyn" after the copy, so the path handling stays the same.

There are edge cases to confirm in the helpers. The old code failed with an ASSERT if posix_spawn itself failed, and treated death by signal as a failure. I need to check that WaitForExit returns something other than 0 when the child is killed by a signal or could not be started. Otherwise a crash could read as success. The name SpawnQuiet suggests it probably silences the child's output, so I'll check that it still passes the current environment. The Qt test sets QT_QPA_PLATFORM=offscreen with setenv just before spawning and depends on the child inheriting it. Once both call sites are gone, I'll drop the spawn.h and sys/wait.h includes and the environ declaration. unistd.h stays, since access and usleep still need it.

The tests still pin down the same behaviour. The launcher exits with 0, the working copy wyn_d exists, is executable, and matches the launcher byte for byte, and Update.dat is never created. In the Qt test, "-platform bogus -reverse" passes through untouched to the working copy's command line instead of being eaten by Qt.